The link command object that talks to the processor writes everything it receives into editor-wide globals: the parameter image, the live program, system limits, meter levels and linked IDs. The port name it opens is a global too. So only one link can exist per process, and it cannot be tested in isolation. Each link should work on a parameter image and link state that its owner supplies.

Right now CKTVCommand is default-constructed and reaches straight into globals. ApplyBlock writes into g_Image and g_LiveProgram and clamps volumes against g_System, and ApplySystemItem fills names, the music source and g_meterLevels. The header also declares `extern std::string g_portName`, which is initialised to "NULL". A second controller, or a test with its own simulator, would stomp on the editor's data. I will make the constructor take a ParameterImage& and a LinkState& and keep them as references. The receive paths will go through m_image, using m_image.Live() and m_image.system, and through m_state. The port name will probably move into LinkState, so the global g_portName goes away and its definition is dropped. I will add Image() and State() accessors so the owner and any tests can reach what the link writes.

I will use references rather than pointers or a setter, so a link can never exist without targets. That also means it can no longer be default-constructed. CLinkController has to forward its own image and state into m_link. It defaults these to g_Image and g_Link, because the channel models and the frame builders still use the globals. A test should build a command on a private image and state, feed it mic or effect answers, and check two things. Volumes should be clamped against that image's system limits, and g_Image should stay untouched.